When a run runs out of file descriptors, threads or processes, the reported reason names a device that is not functioning. Error numbers with no close Win32 code all collapse into one misleading general message. Each should instead get the nearest fitting code, or keep the C library's own description.

Right now the header promises that `from_errno` returns 0 for 0, a mapped code where one exists, and a single general failure code for everything else. The test's comparison against `format_message(31, …)` suggests that general code is probably 31, whose text talks about a failing device. So EMFILE, EAGAIN, EDQUOT, EPROTO and similar numbers all end up in logs as a hardware fault. I will map the common limits to their nearest codes: 4, 1450, 1295, 19 for EROFS, 132 for ESPIPE, and so on. That needs message-table entries for the codes that lack one.

Adding a table row for every errno would bloat the table and still not cover them all. A single fallback throws the number away. Instead I expose `k_errno_code`, the 0x20000000 bit that Win32 leaves to applications, and OR the number into it. `format_message` recognizes a code with that bit set and a remainder of at most 4095, and formats it with `strerror_r` plus ".\r\n". The language check still runs first. The `strerror_r` variant, GNU returning a pointer versus XSI returning an int, needs a look. Tests pin exact texts for the listed mapped numbers except EMLINK, and EPROTO's encoded code, and check that no number from 1 to 133 yields code 31's message. A fault-injected download shows the limit in the reported reason.